The row comparison between a PostgreSQL source and a MySQL/MariaDB destination is too slow on large tables, and it reports false differences. A `real` column copied into a MySQL `double` shows as changed even when the copy is right, because the destination holds the double that the real's text reads as. Double comparison should be cheaper for the common range of values, and so should text and integer comparison. Numerics copied into decimals of the same scale should compare directly. A whole row should be fingerprinted in one go, so the comparison is fast enough to run routinely.

Today every float comparison goes through NumberCanon on both servers. PostgreSQL's float text and MariaDB's double text are both rewritten into significant digits plus an exponent, so 100 becomes "1e3" and -2.5 becomes "-25e1". That form is the same on both servers, but building it costs a lot of string work for every value. MyText also wraps every MySQL text column in convert(... using utf8mb4), even when the column is already utf8mb4. MyNumberText casts integer columns to char(100) as well. CanonKindOf sees only the source OID, so a numeric(p,s) that lands in decimal(p,s) is still compared as a Float or a Number.

The false difference for reals has a clear cause. PgNumberText of a float4 gives its shortest text, and the float comparison today starts from that text. But if a real is ever widened to float8 on the PostgreSQL side, it picks up binary noise that MySQL never sees. MySQL received the double that the shortest text reads as. So in PgFloat I take the real's own text and cast it to float8, and I use the column directly only when it is already float8.

For the faster path I rely on this: any number that decimal(65,30) holds with all of its shortest digits can be written in plain notation on both servers cheaply. On PostgreSQL that is trim_scale of the numeric cast of the text. On MariaDB it is cast to decimal(65,30), then char, with trailing zeros and the dot trimmed. MariaDB turns a double into a decimal through its shortest digits, so the two texts should match. I encode the range once as a template, "= 0 or abs(@) >= 1e-13 and abs(@) < 1e35", and fill it with the value expression. The lower bound of 1e-13 leaves room for 17 significant digits within 30 fractional places. Zero is included explicitly, so -0 gives "0". Values outside the range keep the old NumberCanon form. For a MySQL double between 1e-4 and 1e15, a plain cast to char already gives its shortest digits in plain notation, so I skip the decimal round trip there. I could have kept the exponent form everywhere, but that leaves the cost exactly where most values fall.

The other savings are simpler. MyText leaves utf8mb4 columns alone, which needs a myUtf8mb4 flag on the column type. Integer columns go into the hash as they are. CanonKindOf takes the whole source type and returns Text when a numeric with a known scale lands in a decimal of that same scale, because both servers then write every digit. That needs a scale on TFingerprintColumnType: PostgreSQL's comes from the typmod, negative scales included, and MySQL's from NUMERIC_SCALE. I also add PgRowFingerprintItem and MyRowFingerprintItem. They join a row's canonical texts with chr(31), mark NULL with chr(30), and hash bytes columns by their md5 first. The first 60 bits of the row's md5 are summed, so there is one hash per row, and a mismatch is then narrowed down column by column.

The callers have to follow. The plan has to carry each column's kind and its quoted destination name. Source columns have to carry a full type rather than an OID. The destination query has to read NUMERIC_SCALE and CHARACTER_SET_NAME. The test initialisers of TFingerprintColumnType gain two fields.

The tests should pin down the canonical texts at the edges of each range. On the MySQL double side that means 1e15 as "1000000000000000", 999999999999999.9, and 0.0001234. On the MySQL side it covers 1e20 in plain notation, 1e-13 as plain and 9.999999999999999e-14 in exponent form, 1e35 as "1e36", and the extreme doubles in exponent form. Reals need their own cases compared against MySQL doubles cast from the same text: 1234567, 0.1, 3.4e38, 1e-30 and -2.5e-7.